When an engine is loaded from the console under autodetect and it answers "uci" like a UCI engine, writing its "id" and "option" lines, but never sends "uciok" and keeps running, the load probably goes on to the xboard probe and treats the engine as something it is not. Such an engine cannot be driven in either protocol. Its load should fail clearly instead. The user should be told that it answered as a UCI engine but wrote no "uciok", and be shown the end of its output. Slot one should stay empty, as it does for every other failed load.

This console test already checks that each failed load reports `engine1name ???` and a `telluser` line saying what went wrong. The `without_run_time` helper makes those messages comparable. Today it only looks for "; it wrote nothing in N s". It checks that N is at most the whole seconds the load took, and it removes the " in N s" so the expected text does not depend on timing. With the new handling, the engine side quits the stuck engine and reports how long it waited since the spawn. That wait always lasts at least the first-answer wait, so the new message will always carry an " in N s" after ' wrote no "uciok"'. The helper has to strip that too, or the expectation could never be written as a fixed string.

I am generalising the helper rather than adding a second one. It loops over the two phrases it knows, "; it wrote nothing" and ' wrote no "uciok"'. It strips and checks the first phrase that is followed by " in ", and returns the line untouched if neither is present. The bound stays the same for both phrases: the reported seconds must not exceed what the whole load took. That is a useful check that the wait is measured from the spawn and not from some earlier point.

For the new case I need a script that answers `uci` with an id line and one option line, then never ends its handshake. The important edge is that it must keep running: it ends with `cat >/dev/null` so it goes on reading its input. If it exited instead, it would fall into the existing path for a UCI engine that ended inside its handshake, which gets a different message. Because it stays alive, the load has to quit it. Its output tail should then show both lines, joined the way the other expectations join them, with " / ".

The test should pin down several things: the exact failure wording, 'it answered "uci" as a UCI engine but wrote no "uciok"'; the output tail; and that slot one is still empty afterwards, which the `false` flag and `engine1name ???` express as in the other cases. It is also worth making sure this case sits among the other failed loads, so that the later loads still run against a cleanly empty slot. The fake engine's new no_uciok mode covers the detection side separately, so here I only test what the console user sees.